The private data members of TBitmap use a trailing-underscore style (width_, bits_, palette_, and so on). Other classes in the graphics code, such as the PNG reader and the custom read stream, are being brought to the Delphi/VCL-style F-prefix naming (FWidth, FBits). TBitmap should follow the same convention, so that a reader moving between classes sees one style for fields throughout. Behaviour must not change at all: same public interface, same defaults, same results from every accessor and from resizing, format conversion and transparency handling.

TBitmap now stores its state in width_, height_, format_, stride_, bits_, palette_, transparentMode_ and transparentColor_. The inline accessors in the header read these directly. That covers Empty, Width, Height, PixelFormat, BitsPerPixel, HasPaletteFormat, RowBytes, both ScanLine overloads, Palette, TransparentMode and FixedTransparentColor. The out-of-line code in the implementation file uses them too, in CheckRow, Reallocate, SetSize, SetPalette, NearestPaletteIndex and SetPixelFormat. Nothing is wrong with how any of this behaves. The only problem is that the naming no longer matches the F-prefix convention the reader and stream classes are moving to.

I am going with a plain rename to FWidth, FHeight, FFormat, FStride, FBits, FPalette, FTransparentMode and FTransparentColor. The public accessor names stay as they are. The code also suggests another route: keep the old fields and add F-named aliases, or wrap the fields in properties. That would leave two names for the same data and would not meet the goal. A straight rename keeps the class layout, the default initialisers (pf24bit, tmAuto, clNone, zeros) and the order of declaration exactly as they are. Keeping the order matters because the members are initialised in that order. The helper types FreeBits and Bits, and the static Allocate, keep their names. They are types and functions, not data fields, so the F prefix does not apply to them.

I need to watch for clashes where a new name could shadow or collide with something already in scope. The accessors Width() and Height() are methods, and the new fields have different names, so there is no ambiguity. SetSize takes parameters named width and height. Those were never the same as the fields, and they still differ from FWidth and FHeight, so comparisons like width == FWidth stay correct. Reallocate works on a local bits and then moves it into FBits. I have to make sure every read of the old buffer and old stride (the memcpy source, the min with the old height and width) moves to the new names. None of those reads may end up pointing at the locals by mistake.

Everything else in the implementation file that touches these fields needs the same treatment. That includes the rest of SetPixelFormat, which reads palette_ when it builds newPalette, WidenToQuadsInPlace, Exchange, the transparency getters and setters, and the mask builder. The compiler will reject any old name I miss, so a clean build is the real check. Alongside this, the implementation is to include Exceptions.h from base instead of graphics. That header path needs to resolve, and EInvalidGraphic and EOutOfMemory must still be declared there. Any friend classes or tests that reach into these private fields by name would break, so I should search for the old names across the project.

Since this is meant to change nothing at run time, the existing tests are the main check. They should pass unchanged. Default construction should give Empty true, pf24bit, an empty palette, tmAuto and clNone for FixedTransparentColor. Resizing should keep the pixels in the common area and clear the bits in a partial last byte. ScanLine should still throw EInvalidGraphic for row -1 and for row equal to Height(). SetPalette should still reject more than 256 entries. Resizing a palette-format bitmap through SetSize with an empty palette should still pick up DefaultPalette.

If there is no coverage for Exchange, a test swapping two bitmaps of different size and format would be worth adding. It would confirm that all eight fields are swapped under their new names and that none is missed or swapped twice.